Loading a large template cannot be stopped once it starts. The loader yields to the event loop after each box, so the window stays responsive, but there is no way to abort the load. The user has to wait for the whole file. The loader should accept an optional way to ask, during the load, whether the user wants to stop. If the answer is yes, the load ends with the same empty untitled document, in edit mode, that a failed load leaves. No error message is shown, and the call reports that the load did not succeed. Callers that do not ask to cancel must behave exactly as they do now.

Today `loadFromBytes` walks the parsed boxes and calls `doc.yieldNow()` after each one. It does this both for boxes whose `cType` maps to `BoxType::None`, which are skipped with `continue`, and after a real box is deselected. That yield is the only moment another event can run, so it is the natural point to ask about cancellation. I'll add an optional callback parameter and check it right after each of the two yields. If it returns true, the load leaves the loop and resets the document. A failure already resets the document, but it also emits a message, and a user who chose to stop shouldn't get an error. So this path needs its own fault value, `Cancelled`, and a small reset that sets `EditMode` and sends nothing to the sink. Reusing `openFailed` would be wrong because it reports to the sink.

The callback is a `std::function` with an empty default on `loadDocument`, `loadDocumentFile` and `loadDocumentFromBytes`, so existing callers compile unchanged. The empty function is tested before it is called. The header comment on the possible faults needs Cancelled added.

The test should build a file with a background picture and four boxes, one of them an unknown type. It stops at the first, second and third question and checks that the question came after a yield and exactly as often as expected. Each time it expects an empty untitled document, no background bytes or temp path, edit mode and no messages. That shows the unknown type is asked about too, and that a partly stored background does not survive. A final uncancelled load should give three live boxes, and the test then removes the temp background file.